When the sensor reader runs without a controlling terminal, as it does under a systemd service or after setsid, opening the serial port makes that port its controlling terminal. If the line then hangs up, the kernel kills the reader with SIGHUP. It exits silently, with no error message and no clean exit status. When it ends, it also hangs the port up for any other reader. The reader should treat a hang-up the same way whether or not it has a terminal: report the read error and exit 1. A test should cover the no-terminal case.

Today pmSensorInit opens PMSENSOR_DEVICE with O_RDWR only. From an interactive shell the run already has a controlling terminal, so the open is harmless. A session leader with no controlling terminal, which is what a service is, acquires the serial device as its terminal on that open. A hang-up on the line then delivers SIGHUP to the session, and the process dies before it can print "Error reading serial port". The fix is to add O_NOCTTY to the open. I prefer that to ignoring SIGHUP or calling setsid ourselves, because it avoids the acquisition entirely. It also keeps the port from being hung up for other readers when we exit.

The existing test suite never exercises this case. Child forks the program with stdin on /dev/null, but the child stays in the test runner's session, so it inherits whatever controlling terminal the runner has. I will add an optional leader argument to Child, defaulting to false so existing callers are unchanged. When it is set, the forked child calls setsid before redirecting its descriptors and exec'ing. That yields a new session with no controlling terminal, which is the shape of a systemd service, and it works through the emulator too, since setsid happens before exec.

FailureCase gets a defaulted leader field, and ReportAndExit1 passes c.leader to the Child it runs. A new case, HangUpMidFrameSessionLeader, reuses the HangUpMidFrame scenario and expects standard error to start with "Error reading serial port". With the current open it should die by SIGHUP with empty stderr, so the case fails. With O_NOCTTY it should report the error and exit 1. Existing cases keep leader false and behave as before.